After a bundle import, the log gives only counts, so the records that were not taken, and why, are never named. The log should name each refused record with its cause, and the image list should show those records greyed, with the reason.

Today `ApplyBundle` copies `im.countLines` before it moves `im` into `ApplyBundleImport`. It then logs only those count lines. The `BundleImport` now carries `refused`, one entry per record not taken, with its cause. The dialog drops that list, so neither the log nor the image list can name them. I take `im.refused` out with a move before `ApplyBundleImport` consumes `im`, because it would be gone afterwards. After the count lines I log `RefusedImageLines(refused)`. That gives one "Image <path> refused: <cause>" line for each of the first `kRefusedNamesLogged` records, then, when there are more than that, one line counting the rest. An empty list gives no lines. The header comment on `countLines` mentions the refused lines too, so I need to check they are not already in it. Otherwise they would be logged twice.

I then keep the list in `refused_`, and I do that before `ImagesChanged()`. The refresh of the image list probably reads it from there to append the refused records, greyed, after the real images. The bundle flow test should check the log order: the counts, then the refused line, then the orientation line. It should also check that the third list item is "b.tif", is not enabled, and shows "refused: it has no orientation" in `kStateColumn`.